The board screen tests register only the regular Time and Space font from the data pack. The game now also ships and loads a bold weight. So text drawn in bold during these tests probably falls back to some other face, and the screenshots or layouts no longer match what players see. Both weights should be available to the tests.

Right now SetUpTestSuite opens the data pack and extracts one entry, FontEntryName, into GameTempDir. It closes the pack, calls RegisterPrivateFont on that file, and only then sets ready. Music is skipped on purpose to keep runs short. The data pack now contains TimeandSpace-Bold.ttf next to the regular face, and the settings run expects that asset to be loaded once. So the board screen needs the bold file registered as well, or its bold labels will render in a fallback face.

I will bail out early if the pack handle is 0. Then I loop over FontEntryName and FontBoldEntryName, extracting each one and registering it right away. If either extraction returns 0 or less, I return before ready is set, so the tests still fail on their own instead of running with a missing weight. That early return leaves the pack open. It is the same as today when the one extraction fails. FontBoldEntryName probably has to be defined wherever FontEntryName lives, and that still needs a look. The existing screen tests should then pass with bold text in the right face.